The endless deck table lists each card with a running upper bound, so a card's share of the draws can only be found by subtracting its neighbour's bound. Retuning one card means rewriting every later row, and a slip leaves the odds wrong with nothing to flag it. The table should state each card's share directly, with the total checked against the deck span when the code is built, and the draws must come out exactly as they do today. Reading a card from a hand by an int position should also be checked in debug builds, not indexed raw.

Today each DeckRow carries an upperBound, and drawCard walks the rows to return the first one whose bound lies above `rand() % DECK_SPAN`. drawWeight rebuilds a card's share by carrying a lowerBound through the loop and subtracting it. The numbers people actually reason about, 29, 24, 19, 14, 9 and 5 for each troop ladder and roughly 17 for each special, are nowhere in the source. They sit between neighbouring bounds, and nothing checks that the last row ends at DECK_SPAN except that it is written as DECK_SPAN.

I want the rows to hold a weight instead, and the bounds to be derived from those weights. One option is to keep the running sum inside drawCard's loop. Instead I will compute a constexpr array of running bounds once, beside DECK, using an immediately invoked lambda. That keeps drawCard's comparison the same as now, `r < bound`, and it lets a static_assert check that the last bound equals DECK_SPAN. A mistuned weight then stops the build instead of quietly shifting the odds. drawWeight becomes a plain lookup that returns row.weight for the first matching card, and 0 for kinds the deck never deals.

The weights must give exactly the old split. Converting the old bounds gives three ladders of 29, 24, 19, 14, 9 and 5, which sum to 100 each. The specials are 17, 17, 16, 17, 17 and 16, also 100, so the total is 400 and matches DECK_SPAN. The row order must not change, because the first row whose bound exceeds the remainder wins. Summoners therefore stays between Divine Intervention and Clerics, as the comment says. drawCard keeps its fallback to DECK.back().card after the loop, and it still consumes one random number per draw.

drawCard has to index DECK and the bounds array in parallel by position rather than by range-for over rows. This means pulling in `<cstddef>` for std::size_t. While I am in this header, I also want to deal with hand access. Hands are std::array indexed by an int position. playsTimeTwist reads `hand[move.position]` with no check at all. applyMove asserts isHandPosition and then indexes raw. A small inline accessor that asserts isHandPosition and casts to size_t gives both callers one checked path and drops the sign conversion. That needs `<cassert>` here. The same pattern is probably worth applying to card names and to weaponFor, and I will look at those alongside.

For edge cases, drawWeight of a kind not in the deck must still be 0, and a card that appeared twice would report only its first row's weight. No card repeats today. Remainders 0 and 399 must land on Footmen and Bones of Fate. A remainder exactly equal to a bound must fall to the next row, as it does now, because the comparison stays strict.

A test should pin the derived bounds to the old values: 29, 53, 72, 86, 95, 100, then 129 onward through 384 and 400. It should check drawWeight for every dealt card against the old differences, and 0 for an undealt kind. It should also check that a fixed seed yields the same draw sequence as before. For the hand accessor, a debug test could confirm that positions 0 through HAND_SIZE - 1 return the stored cards.